The skinned-window base class and the windows built on it still use opaque names that say nothing about what each part is. Examples are `WndImage`, `ActionLabel`, `WMNCHitTest`, `ActivateForm`, `ButtonMouseMove` and `WndImageMouseMove`, and there are dialog classes such as `TForm4a`, `TForm4b` and `TForm2a`. Anyone reading or testing the UI has to learn a private vocabulary. The same goes for the layout field for the title's position. Rename all of these to describe their roles, with no change in behaviour.

Today `SkinnedWindow` exposes `WndImage`, the full-size background picture with mouse tracking and an event filter. It also exposes `ActionLabel`, the bold Verdana title that `setActionTitle` fills. The drag rule is `WMNCHitTest`. It returns false at or below the title label's top edge. Above that, it returns true anywhere when there is no close button, or only left of the close button's x. That method name suggests a Windows message handler, but the method is really a yes/no "is this the drag strip" test. `ActivateForm` runs on each non-spontaneous show, after the window has been centred. `ButtonMouseMove` and `WndImageMouseMove` are hover hooks. I'm choosing names from what each one does: `backgroundPicture`, `titleLabel`, `isDragStrip`, `prepareForShowing`, `hoverButton`, `backgroundHovered`, and `titleAt` in `Layout`. These are plain renames, not restructurings. Behaviour has to stay exactly the same.

Because the members are public and `ActivateForm` and `WndImageMouseMove` are virtual, every subclass override and every caller has to change at the same time. An override that keeps an old virtual name would quietly stop being called, so I should probably mark overrides `override` and check the build. `ImageButton`'s `A` and `Label` also get clearer names (`normalPicture`, `caption`), and the dialogs become `InformationDialog`, `ConfirmationDialog`, `AboutWindow` and `MailboxEditor`. Their headers, fields and methods (`ask`, `answer`, `showMessage`, `messageLabel`, the editor's fields) need renaming too. The existing UI tests just need to switch to the new names and should pass unchanged.